The root search misreports database problems. If the root file Jthr.qu is present but damaged, the reader is told the file is missing from the program folder. If a query fails partway through a root search, the failure is silently ignored. The results found so far are then shown as if the search had finished, or as "nothing found".

The reader should be told the real reason the root file can't be used. A failed search should be reported as a failure, not passed off as a complete or empty result.

Today `acceptsSearchText` shows one fixed message when `Adodc5` or `Adodc4` isn't open: that Jthr.qu doesn't exist in the program folder. That is wrong whenever the file exists but failed to open. The data sources are now opened with a file kind, so a damaged file probably fails at open with a reason. I'll reword the message to say the file isn't usable and append `Adodc4.errorString()`, so the actual cause reaches the reader. I'm assuming `errorString` carries something meaningful when the file is simply absent; that still needs a check.

In `run`, the error slot passed to `RootFormSearch::run` is a throwaway `ignored` string, and the function always returns true. The comment there says a failing query ends the search with what it found, matching text search. That is exactly the behaviour I want to stop. I'll keep the returned bool and, when it is false, go through a small `reportFailedQuery`. That helper clears the results, shows a plain Arabic warning and returns false. I'll still call `waitingPage.finish()` before reporting, so the waiting page isn't left up. I'll keep the database's own error text in a local rather than showing it to the reader.

I considered keeping the partial results with a warning, as the advanced search does with previous results. But partial root-search results look like a finished search, so clearing them is the honest choice. Tests should check two things. First, opening a corrupt Jthr.qu produces the reason text rather than the "missing" wording. Second, a query failing midway leaves the results empty, shows the warning once, and makes `run` return false.